In a profile file with a byte-order mark, a section or key name can hold a character that GBK lacks. Today such a name is compared by its GBK view, which holds a "?" or the nearest character instead. Asking for that "?" form then finds the entry, and writing to it overwrites that entry. Windows compares names in Unicode, so it gives the default on a read and adds a separate entry on a write. The locator should behave the way Windows does here. Callers that already know where an entry lies also need a way to get the edit without scanning the file a second time.

Today locateProfileEntry trims the passed section and key, walks the bytes once, and accepts a header or entry whenever gbk::namesEqual matches its name against the wanted one. For a file with a byte-order mark the document hands the locator its GBK view, and in that view a character GBK lacks has already become "?" or a near character. Two names that differ in Unicode can therefore look equal after conversion, and the match is wrong. profileEditFor has the same problem, because it calls locateProfileEntry itself before working out the edit.

The locator cannot see which characters in the view are substitutes, but the document knows, since it builds the view. So the document should pass in the positions of those substitute characters, sorted in ascending order. I make this a span parameter that defaults to empty, so files without a byte-order mark and all existing callers keep today's behaviour. A helper, holdsUnmatchable, does a lower_bound for the first position at or after the name's start and checks whether that position falls before the name's end. It returns false at once for an empty list or an empty name. A name of this kind is then equal to no requested name at all, so it never matches a header and never matches a key.

I also split profileEditFor. The new profileEditAt takes a spot that was already found, because the document will probably look entries up through its index and should not scan the file twice. profileEditAt still trims the section, key and value, since it builds new text from them. Tests should pin down that reading the "?" form of such a section or key gives the default. A write to that form should add a new entry and leave the substituted one alone. An ordinary name elsewhere in the same file should still match.